When the operator closes the main window and is asked "确定要退出本系统吗？", the book is currently let go and reopened. On a shared server, that connection holds the sessions of the open entry windows. While it is dropped, another counter could take those sessions as ended and settle their lines. The book should stay open until the operator decides. On quit, the backup should copy a closed book.

Today the close test only checks that the book answers a query after the exit question, through `book.db().exists("SELECT 1 FROM danwei")`. That check tolerates the connection being dropped and reopened underneath. On the shop's server, entry sessions are probably tied to the connection, for example through advisory locks. Another counter running settle would then see a dropped connection as the sessions having ended and take their lines.

So the question must be asked with the connection left open. Only after the operator confirms the quit should it be closed, and then the backup runs. A query-based check would still pass after a reopen, so the test should assert `book.db().isOpen()` while the dialog is answered. After quitting, it should assert the database is no longer open and that exactly one backup ran. The main window's close handling probably needs changing so the close comes after the answer, and possibly the backup path too.